The bench can only set up a business database of one kind: a catalogue of n income items, for SQLite or PostgreSQL, created once and reused while it still holds n items. New benches, such as timing statements for the largest company or for every company, need a business database with other content. They should get the same create-once, reuse-while-current handling, on both backends, without copying the setup logic. The catalogue benches should behave as they do now, and the generated file or database should still be kept between runs when it already matches.

Today makeSqliteCatalogue takes a path and a count. If the file exists, it opens it on the "bench_gen" connection and compares itemCount with n. On a match it closes and returns. Otherwise it removes the file and its -shm companion, then rebuilds. The rebuild reopens the file, runs ensureBusinessSchema, calls fill(db, n) and checkpoints the WAL with TRUNCATE. makePgCatalogue does the same against PostgreSQL. It uses an admin connection to check whether the database exists, compares itemCount on "bench_pg", and after filling it runs VACUUM ANALYZE instead of the checkpoint. Only two things are specific to catalogues: the "is it already right" test and the fill. All the file removal, connection naming, schema creation and cleanup is generic.

So I want to pull those two pieces out as callbacks. The new makeSqliteDatabase and makePgDatabase take a ready predicate and a fill action, both taking a const QSqlDatabase&. The existing catalogue functions become thin wrappers that pass lambdas capturing n: itemCount(db) == n, and fill(db, n). I considered adding an enum or more parameters for each kind of content. But the statement bench will need its own partners and lines, and a predicate plus filler keeps this file ignorant of them. std::function is fine here because setup cost is nothing next to filling a database. The header needs <functional> and a forward declaration of QSqlDatabase, so it doesn't pull in the SQL headers.

One detail in the SQLite path: previously the db was closed only on a match, and on a mismatch the handle stayed open while the code went on to remove the file. Now I close right after calling ready, whatever it returns, before deciding. That is tidier, and probably matters for deleting the file on some platforms. The Postgres path already closed before checking, so its order stays the same. The parameter named fill shadows the file-local fill(db, n) inside the generic functions. That is intended: the body calls the callback. The wrapper lambdas live outside those functions, so they still reach the catalogue filler. ready runs on a database whose schema may be missing or stale, so a predicate has to tolerate a failed query, as itemCount presumably does.

Tests should pin down a few things. A second call with a matching predicate must not rebuild: file timestamp or database untouched, fill not invoked. A predicate returning false must yield a fresh database containing exactly what fill wrote, with the schema present. The catalogue wrappers must still give n items. The statement bench data set that will use the new entry points still needs its own ready check written.